Some statements run past the project's line-length limit. One is the span construction in the movie-trailer lookup, where the continuation line is aligned far to the right. Another is a long memcmp call elsewhere. These lines should be rewrapped to fit the limit and match the formatter's output, with no change in behavior. Formatter checks should pass, and the code should read more easily.

In find_program_movie, the fixed-extent std::span over the trailer bytes is built with its first argument, the reinterpret_cast of bytes.constData(), on the same line as the declaration. The second argument is then aligned under the opening parenthesis, so the continuation is pushed far to the right and the first line is too long. I'll break right after the opening parenthesis and indent both arguments on one continuation line. This is the layout the formatter likely prefers when the aligned form overflows. I won't introduce a local pointer variable, because that would change the code's structure just to fix spacing.

The same problem shows up in the memcmp inside level_in_effect. There, sizeof(void*) moves to its own line so the comparison against zero fits. Both edits only touch whitespace, so behavior stays identical. No new test is needed. The existing trailer-parsing tests and a clean run of the formatter check should be enough to confirm nothing else changed.